Each page frame gets its link back to the main window in its own way. The TouchMem keys frame and the engine-numbers frame have their own SetMainWindow setters, and the CAN frame has public fields that the main window fills in. I want every page to get the same single set of main-window hooks when it is created, so the main window no longer wires each frame type by hand.

Right now TTouchMemKeysFrame keeps its own QPointer<QObject> TargetWnd, and the main window fills it through SetMainWindow after constructing the frame. The constructor passes TargetWnd by reference into KeyListActions::Bind for the add, change and clear buttons. TEngNumbersFrame does the same thing but also holds an engine pointer, and TCANFrame has its own DeviceModel and CommandTarget fields. Since the main window now gives every frame a shared Window hooks value that includes CommandTarget, the per-frame setter and member in this header are no longer needed. I drop SetMainWindow, TargetWnd and the QPointer include.

The constructor then binds against Window.CommandTarget. That is safe only if Bind really holds a reference to it, as it does with TargetWnd today, and reads it when a button is clicked. The main window sets Window after construction but before Init, so any bind that copies the value at construction would capture an empty target. I still need to check that Bind reads it lazily. A test should click AddKey after the frame is created through CreateFrames and confirm the request reaches the main window.